The image decoders report problems inconsistently. A picture over the pixel limit is checked twice, once by the dispatcher with its own megapixel message and again inside each codec with a different one. Encoding failures throw a plain std::runtime_error while decoding throws a separate decode-specific error, so callers have to catch two kinds. I want one error type for every codec failure, decode or encode, and one pixel-limit check with one message. This keeps handling simple and the messages predictable for callers such as the UI picture loader and the fuzz target.

Right now DecodeImage sniffs the format and then, for JPEG and PNG, reads the header with ReadJpegInfo or ReadPngInfo. It runs its own CheckSize, which builds a megapixel message using snprintf. Only after that does it call DecodeJpeg or DecodePng, and each of those reads the header again and does its own width-times-height comparison against maxPixels with its own wording. The JPEG decoder also rejects zero sizes, and the PNG decoder rejects zero sizes and heights too large for an int. So the header gets parsed twice and there are three different limit messages. On top of that, EncodePng throws std::runtime_error, and the PNG header includes the JPEG header only to get at DecodeError.

My plan is to move the error into its own header as CodecError and use it for every throw in both codecs. The limit check becomes a shared CheckPixelLimit that both decoders call right after reading the header. With that in place, DecodeImage just dispatches to the decoder and no longer needs its own size check, snprintf or std::to_string. PNG keeps one check of its own, because a row of four-byte pixels has to fit libpng's signed stride, so that one gets its own message about row length. CheckPixelLimit probably needs to cover the zero-size and int-height cases the codecs drop. I should confirm that before removing them.

Callers need to change with this: the fuzz target, the header comments, and StdPicture::FromJpeg all have to catch CodecError. DecodeImage's file now includes jpeg_decode.h directly, since its header no longer pulls that in. Tests should pin down a few things. An oversized JPEG and an oversized PNG should each throw CodecError with the same message. Zero-size headers should still be refused. A PNG encode failure should be caught as CodecError. Empty or unknown input should still throw with the same text as before.